When a file is saved with the access of the file it replaces, the old file may carry an access list. If the file system refuses that list, the new file ends up with no list at all, yet its group permission bits are still copied from the old file. With a list present, those bits stood for the list's mask, so the owning group can now get more than its own entry ever allowed. Where the old list cannot be carried over, the new file's group should get no more than others had.

Today `TakeAccessOf` works out the mode before it tries to give the list. It limits the group bits to the others bits only when the group could not be kept or the old list could not be read (`!like.aclKnown`). After that it gives the list. If the list is empty or `giveAccessList` fails, it removes the attribute, and the comment there claims the permissions alone let in no more. That claim is wrong. When the old file had a list, its group bits were the mask, and the mask can be wider than the owning group's entry. Once the list is gone, those bits apply straight to the group. The same gap opens when `LimitGroupsToOthers` rejects a list of another form and the list is dropped, although the group is not kept in that case, so it is already covered.

So I want to decide the mode only after I know whether a list was actually given. I'll record `listGiven` and treat the list as lost when it was unreadable, or when the old file had one (`like.acl` not empty) that did not end up on the new file. Then I limit the group bits when the group was not kept or the list was lost. A file that never had a list keeps its group bits as before. The final `fchmod` still comes last. I'll also reword the comments. The one above `TakeAccessOf` should now say the bound applies where the list could not be read or given. The one on `LimitGroupsToOthers` should note that the mask also bounds the named accounts, so they too get no more than others.

A test should make `giveAccessList` fail for a file whose list has a mask wider than its group entry, with the group kept. It should then check that no list remains and that the group bits do not go past the others bits. A second case should check that a file with no list keeps its group bits unchanged.